Two parts of the app each carry their own copy of basic helpers. The settings code has a private UTF-8 decoder and a lossy path-to-text conversion. The history module has its own file helpers: a descriptor owner, full writes, and an atomic replace through a temporary file. Other parts of the app, such as settings and logging, need the same file steps, so these helpers should live in the shared shell layer and be used from there. When a step fails, its error should still say what failed and keep the system's error number. A failed replace should leave the target untouched and no temporary file behind.

Right now the settings code defines `utf8_step` and `utf8_lossy` in an anonymous namespace. It uses them to turn the home folder into the default picture folder, to test whether a pattern is blank, and to name the control character in a bad save folder. History gets its own `utf8_lossy` through `history/file_ops.h`, and its test file checks that copy. The same file also gives history its `UniqueFd` and a `path_text`, while history itself defines `replace_file`. `replace_file` creates a hidden temporary beside the target, named from the filename, the pid and a static atomic counter, opened with O_EXCL and retried on EEXIST. It then flushes the temporary and renames it over the target. Moving a broken history aside goes through `shell::paths::move_aside`.

The shell layer sits below history and settings. History already depends on shell for logging, so the shared helpers belong in shell, with their own header for file-system steps. History and settings can then include that header instead of carrying private copies. I don't want shell to include anything from history, because that would invert the layering. I also don't want a third copy of the decoder for whichever caller comes next.

For UTF-8, I'll expose the sequence decoder as `utf8_sequence`, with the same result shape: code point, length and a validity flag. I'll put `utf8_lossy` next to it in the shell namespace. Settings keeps its behaviour and only qualifies the calls. `is_blank` and `save_folder_problem` still need the code point, which is why the decoder itself is public and not only the lossy conversion. The existing test cases move unchanged into the shell tests. They cover valid multibyte text, a lone 0xFF, a lead byte cut off at the end, and truncated three- and four-byte forms that count as a single subpart. They also cover overlong C0 AF as two replacements, a surrogate as three, anything above U+10FFFF as four, and stray continuation bytes as one each.

For files, the atomic replace and the directory creation must report errors as text plus the errno. A comment in the code says the program's own reports use the number alone, so the number must survive. I'll pin these texts down:
- For a file where a folder should be: "cannot create folder X: File exists (os error 17)".
- For a file among the parents: the same prefix with the full requested path, ending "Not a directory (os error 20)".
- For replacing a directory: "cannot replace X: Is a directory (os error 21)".
- For a write to a descriptor opened read-only: only "Bad file descriptor (os error 9)", since the write step doesn't know the path.

The edge case I care most about is cleanup after a failed replace. The temporary is created before the rename fails on a directory target. It has to be unlinked on that path, or the folder fills with hidden `.name.pid-n.tmp` files. The target must also stay untouched.

History then switches to `shell::UniqueFd` and `shell::move_aside`, and drops its own replace function and its includes of `file_ops.h`, `<atomic>`, `fmt/format.h` and `paths.h`. The remaining callers of `path_text` and the old file-ops header still need a look. The tests check each failure's `os_error` and text, then confirm the original file still reads "a file", the folder is still empty, and the temp directory holds exactly two entries. That last check is what catches a stray temporary file.